When a white man captures onto the far row partway through a multi-capture and then carries on, the board after the user enters that move has to show and keep a king on the final square. Today the move-entry code decides crowning with its own checks, separate from how the engine plays the same move. The entered result should match the engine's on the shown board, the search board and the game history.

Promotion is decided in several places today. `finish_move` crowns only when the final square `q` is on the far row (`q <= 4` for white, `q >= 29` for black). `complete_capture` scans the landing squares in `move_entry_path` and bumps `selected_piece` if any of them reaches the far row. `play_computer_move` uses `m.promoted` plus the final-row test. The game import already uses `play_on_board`, which crowns on `move.promoted` or the final row. Because these rules are kept apart, a crowning in the middle of a capture can come out differently depending on who plays the move. I'd rather not patch the entry loop again. Instead I'll make entered moves, both plain and capture, play through `play_on_board` on `search_board`, moving it into its own header. `finish_move` then just draws `search_board[q]`. The computer path should use the same call, so one rule decides crowning everywhere.

The test is white f6 taking e7 onto d8 and then b6 to a5. A black man on h6 is not part of the capture and must stay. With only one legal move, a single click plays it. The test checks that `game_ply` is 1, that a5 holds a white king on both `shown_board` and `search_board`, that f6, e7 and b6 are empty, that the history snapshot's `capture_count` is 2, and that the history snapshot records the king at a5.